The name-mapping helpers for translating our option names to ffmpeg names are duplicated. Each of at least two encoder source files has its own copy of the pair struct and the lookup routine, and the copies already differ in signature. I want a single shared definition so the copies cannot drift further apart.

This file defines a file-local NamePair struct of two string_views. It has a templated lookup that takes any NamePair array by reference plus a name, and returns the ffmpeg string or nullopt. It also has a small fail helper that writes an optional error string and returns false. The sound-steps file keeps its own identical NamePair, but its lookup is hard-wired to kAudioCodecs. Having two versions of the same thing is how they drift. The templated form is the better general one, so I'm lifting NamePair and that array-taking lookup into a shared header and including it in both files.

The tables themselves (kExtensions, the container names, kAudioCodecs) stay local in their anonymous namespaces. fail also leaves this file. I need to check that the header provides it, because containerFormat and its neighbours probably still call it. The audio call site changes to pass kAudioCodecs explicitly. Behaviour should be unchanged, so existing tests need to confirm three things: the unknown-audio-codec error, the "mp2" default when no codec is given, and extension-to-muxer mapping such as ".wmv" to "asf".